When a summary view gathers columns across many folders that lie side by side, each folder's records are read through a fresh reader. That reader reopens the folder's data even when the previous read just had the same folder open. Records of adjacent folders should share one reader, so a folder read last stays open and isn't reopened, and gathering gets cheaper.

Today FolderRecords owns its query::FolderReader by value. DrawFolder makes a FolderRecords for unordered folders, FolderPieces holds one as records_, and ReadPart makes yet another for each part. Every one of these starts with a cold reader, and a reader only keeps open the folder it read last, so that caching never survives from one object to the next. I'll let FolderRecords take a borrowed reader that must outlive it, with a pointer defaulting to its own. Copying it has to be deleted, since a copy would point at the source's own_. Callers without a shared reader keep working as before.

DrawFolder and FolderPieces then take and pass the reader down. Gather probably creates it once across its folder loop, though that call site still needs a look. A test should check that records read through one shared reader over consecutive folders match what per-object readers return, including partial reads through OpenPart.